The person tests contain a check that a person's fields keep their places in the saved object image. That check depends on the world's image code and largely repeats the world's own image round-trip test, which already covers the person block along with every other field. Keep the person tests focused on inventories, pickups, splash damage, finding persons and NPCs, and leave the image round-trip to the world's image test.

Right now the Persons fixture has a test, PersonFieldsKeepTheirPlacesInTheSavedImage, that fills in a person's name, the last item slot, an ammo entry, a voice handle and the item text. It writes the object with ObjImage_Write into a buffer of kObjectImageSize, reads it back with ObjImage_Read, and checks that the item index, the ammo and the item text survive and that the voice comes back as 0 because handles from the run are not kept. That is the only reason this file includes world/image.h. The world's image test already round-trips every field, the person block included, so this test only adds a second copy of that check and ties the person tests to the image layout.

I'll delete the test and the include, and I'll add a note to the header comment saying where the person block's round-trip is covered, so nobody adds it back. I don't want to move or shrink the assertions. Before deleting anything I need to confirm that the world's image test really does check the same things: the last item index, ammo, the item text, and voice handles being reset. If it misses any of those, that assertion belongs in the world's image test, not here. After the change the person tests need no image code at all, so I also need to check that nothing else in this file still uses std::vector or snprintf from what that header brought in.